The small status/progress window has a fixed size of 165 by 76 pixels. That is enough for the English messages, but a longer message, such as a French one or a long port name, is cut off. The window should grow wide enough to show the whole message while staying centred where it was. Its height should not change. A short message should bring it back to the usual size.

Right now the constructor fixes the form at 165×76, and the label sits at x=20. In setText the label calls adjustSize, so it grows to fit its text, but the window never grows with it and the end of the text is clipped. I'll work out the needed width as the label's right edge plus the same 20-pixel margin it has on the left, and never go below the base width. That way short texts keep exactly 165 and the window shrinks back after a long text. I could allow free resizing or shrink the font, but keeping setFixedSize at a computed width keeps the tool window unresizable.

When the width changes, I'll record the geometry centre first, apply the new fixed size, and move the window so the centre stays put. The progress bar has to be stretched too, to width minus 44, which keeps its 24-pixel right margin. I'll lift 165 and 76 into named constants in the header. The test should check these things. The label is at least its sizeHint wide, with a clear margin. The height stays 76 and the bar's right edge sits at width − 24. The centre drifts by only a few pixels. A later short text returns the size to 165×76.